When a new record is started at the end of a log file, only its header and end mark are written right away. The space reserved for entries is never written and is assumed to read back as zeros. That assumption fails on any stream or file system that does not zero-fill such a gap, and a stop between the two writes leaves a half-formed record. Each new record should reach the file complete, with its entry space zeroed, as soon as it is started.

Today `startNewRecord` zeroes the header only up to `kAnaEntries` or `kDigEntries`, depending on the record type. The entry room in `recordBytes_` keeps whatever the previous record left there. It then makes two writes. The first puts the last four bytes at `offset + size - 4`. The second writes the header at `offset`. The comment says the entry room between them is taken to be "the zeros of the gap" in front of the end mark, so the code depends on writing past end of file producing a zero-filled hole. The `leftOver` flag records that the stale bytes in the buffer still have to be zeroed when the record is written back. A reader that opens the file before that write-back on a stream where the hole is not zeros sees garbage entries.

I will zero everything up to `size - 4` in the buffer and write all `size` bytes at `offset` in one `writeAt` call. The last four bytes are left out of the fill, so I still need to check that they hold the correct end mark before the write. Once the buffer is clean, `leftOver` is pointless here. Whatever sets or reads that flag during write-back needs a look, because it may now be dead. It should not be dropped if other record paths still rely on it. Tests should check three things. Right after a record is started, its bytes on disk show a zeroed entry area and the end mark. This holds even when the previous record in the buffer was full. Both analog and digital record types are covered.